The history store ages out raw readings by the computer's wall clock, and that clock can be set by hand. Set ahead, even briefly, it thins the whole week of raw readings the README promises to keep. Set back into a minute whose raw rows were already thinned, it overwrites that minute's and that hour's figures with only the new readings. Clock steps must keep the week and add to past minutes, and a clock moved far ahead should be reported once. Separately, closing the store must leave the last readings and alarms in the file, with no WAL left behind.

Today a batch thins raw rows older than RawKeepMs counted back from clock_(). Each batch also rebuilds the minutes it touched from their raw rows with INSERT OR REPLACE, and rebuilds the hours from those minutes. Both hold only while the clock moves forward smoothly. A step ahead moves the cutoff forward, so a week of raw rows is thinned away, a few thousand rows a step. A step back writes readings into minutes whose raw rows were thinned long ago. The rebuild then sees only the new rows and replaces the minute, and the hour above it, losing everything the minute held before.

Rebuilding minutes cannot be fixed, because the raw rows it would need no longer exist. So minutes and hours have to be added to, never remade. I'll sum samples and sums and take the min and max with what the row already holds, using an upsert on the minute and hour keys. A stepped-back reading then lands in its own minute and its hour, and nothing already kept is lost.

For the cutoff, counting back from the newest kept reading is not enough on its own. Rows written under a clock set ahead would become the newest and still thin the week. So I'll also take the wall time at the store's first batch plus the time elapsed since then, read from a clock that is never set and that counts time asleep. That means CLOCK_BOOTTIME where it exists and steady_clock otherwise, so a laptop waking after a night does not look like a step. A clock more than an hour ahead of the kept time gets a notice giving the gap in hours, or in days from 48 h up, said once and not repeated. Fifty minutes is within drift and says nothing. Sixty-one minutes is said.

Open takes that elapsed clock as a third argument and defaults it to the system one. The test fixture has to pass its own clock.Elapsed() so that clock.Step can move the wall clock without moving elapsed time; I need to check that the fake clock offers both. Every other Open call needs a look. The existing retention cases change meaning. "half_old" and "all_old" with no new reading now keep everything back to minute 29, because the newest kept row is the last minute's, however late the clock. ThinningRunsInSteps and MinutesSpanTheRawAndTheThinnedRange now need a reading at the new time, and their queries must stop just short of it.

On close, the destructor currently leaves the reader connection open while the writer shuts down. Readers never move the WAL into the file, so the writer has to close last. I'll drop the reader first. I also need to confirm that rows queued after an idle batch are written before the thread stops, because the next batch is still 5 s away at that point.

The tests should pin down several things. The retention table needs new columns for a step, a reading at the clock's time, and whether the notice appears, covering steps back, a day ahead, an hour and more ahead, and within drift. A test with shipped defaults should keep exactly 7 days of raw rows and all minutes and hours over 9 days. A step back into a thinned minute should give 230 samples with TempMin 17, TempMax 24, HumMax 70, a level share of 80/230, and an hour 30 samples larger. A step 8 days ahead should thin nothing of the week and show the same notice after later batches. Finally, after closing, a separate read-only connection should find 4 readings, 2 alarms and 1 minute, with no -wal file.